Applying a filter sets each record's mark itself. The table's store hook, which runs from the before-post action, then works out every mark again as each record is stored. This is wasted work on every record. Applying the filter should compute each mark only once.

FilterApply::run turns on evaluation and walks the table with MarkWalk::run, and it decides each mark from filter.passes unless the filter list is empty, in which case every record passes. The store hook is attached to the same table through attach. So every record the walk stores goes back through storeHook, which computes the mark a second time. There is already an m_inHook flag on TFilterList. The hook probably checks it so it can leave marks alone while it is running. Setting that flag for the length of the walk lets the hook skip its work. I want this done as a scoped guard inside TFilterList, not as manual set and clear calls in run. The guard restores the flag even if the walk exits early or throws.

The guard saves the previous value of m_inHook and puts that value back, not a plain false. That way nesting works, and so does a pause taken from inside the hook itself. I make it non-copyable so no copy of a guard can restore the same flag a second time. In run, the guard must be created before the MarkWalk::run call so it covers the whole walk. I still need to check that storeHook really does nothing while m_inHook is set. A test should apply a filter to a table with the hook attached and check that the marks match the filter. It should also check that the hook computes no marks during the walk and that the flag is cleared after the walk.